Several places in the code base each hand-roll their own lowercase hex encoder for bytes, such as the MD5 digest text here, SHA-256 and random hex, entry-ID folder suffixes, and profile service keys. The copies differ slightly in form. We want one shared encoder used everywhere, so output stays consistent and there is a single place to maintain.

Right now Md5Hex runs EVP_Digest into an unsigned char buffer. It then walks that buffer with its own "0123456789abcdef" table and appends the high nibble and low nibble of each byte. The same loop exists almost word for word in ToHex, in the test server's anonymous Hex helper, in FolderName's HexBytes, and in a test's HexOfNode. The profile code does the same job with snprintf("%02x"). I'm moving all of these onto Hex::Encode from base/Hex.h, which takes a string_view. Here that means reinterpret_cast-ing the digest to const char* and passing size as the length. I'm also sorting the base/ includes ahead of runtime/.

The part to watch is signedness. Encode receives chars, so it probably has to cast each one to unsigned char before shifting, or bytes at 0x80 and above would index the table wrongly. Callers of HexBytes need a look, since that function goes away. A test should pin Encode down on an empty input, on bytes such as 0x00, 0x0f, 0x80 and 0xff giving lowercase two-digit output, and on a known MD5 value.